Cleanup at startup judges leftover temporaries only by the pid in their names. A run in another pid namespace, or on another machine sharing the folder, can have its live import work folder or staging file deleted. Each run should hold what it is still using, so cleanup spares it.

In this file, ImportWorkFolder::Folder creates its folder with mkdtemp and only records the path. CreateBeside opens a staging file with mkostemp, sets its mode and records the name. Neither does anything to show that a living run is using what it made. The leftovers header now says the pid is only the first hint: cleanup removes an entry only when no run holds it, and it checks through ProbeHolder. That means every temporary this file creates has to be held while it is in use. Otherwise a run whose pid looks dead from here still loses its files.

For the folder I hold it with a member OwnedMark, so the hold lasts as long as the work folder object. The staging file already has an open descriptor, so I call HoldAsOwned(fd) right after mkostemp, before anything else touches it. I still need to check how HoldAsOwned keeps its hold while that descriptor stays open. A test should tag temporaries with a foreign pid through SetRunTagPidForTests and check that RemoveDeadRunFolders leaves held items alone.